Off-screen blur and edge passes never set their own sampling step. They take over whatever step an earlier pass happened to leave in the effect, so a frame's look depends on what was drawn before it. When capturing frames at chosen times or exporting video, the same time can give different pictures. Every pass should give a fixed, repeatable result that looks the same at every picture size.

In filterWithStrength, the "offset" parameter is set only when toScreen is true, and then it is one texel of displaySettings.renderWidth by renderHeight. Off-screen passes, such as the steps of the Gaussian and NearestEdge blur chains, set the matrix, the strength and the texture but leave "offset" alone. They inherit whatever value the effect last held. That breaks the promise that a time always gives the same picture, and jumping the capture tool to a time exposes it. I always set the offset now. The screen pass keeps its one-texel step. The off-screen steps get one texel of the 1280 x 720 picture the show was made at, so the blur reaches the same fraction of the picture at any --mode.

I considered using the render-texture size for the off-screen steps. That would make blur width change with resolution, so I chose the fixed reference instead. The blur chain tests need to expect SetFloatArray(offset, {0.00078125, 0.0013888889}, 2) before SetMatrix in every off-screen Gaussian and NearestEdge step. That pins down both the value and that it is set on every pass.